The explorer window closes at once on Escape or the window's close button, even when the user has disk images open. Both are easy to hit by accident, and the images would then have to be found and opened again. While images are open, both keys should ask before closing, and a "no" should keep the window; with no images open, closing should stay immediate. Separately, physical drives in the storage tree and on the property sheet should show their device node beside the name, for example "Drive0 (sim:drive0)", so that drives can be told apart.

Right now `cZelvaneForm::OnCloseRequest` asks only in one case: when the browse view is shown and `scan_results_.HasUnsaved()` is true, it asks question T(174). Otherwise it calls `Stop()` and `EndForm(0)`. Escape and the close button both lead here, so I can cover both in one place rather than teaching each key about open images.

I'll add a `HasOpenImages()` helper that walks `list_.Entries()` and looks for any `cQORNDriveImageInstance`. When there are no unsaved results but images are open, the form asks a new question, T(190). I don't want two boxes in a row. If the unsaved-results question fires and the user says yes, they have already agreed to close, so the image check goes in the else branch. The T(190) text still has to be added wherever the translations live. A "no" to either question returns without ending the form.

For the drive labels, the row text has to read like "Drive0 (sim:drive0)". That needs to appear both in the tree row and in the sheet row with id 46. Where the name is built still needs a look, probably in the storage tree builder or the physical drive entry. The test builds the drive from the sim device support, with a 64-sector disk on drive 0. It expects the drive at tree row 2, after at least three rows are present.

The close test needs to cover both sides. First, with no images open, Escape ends the form with code 0 and asks nothing. Second, with fat12.img open and the answer set to no, Escape asks once and `RequestClose` asks a second time, and `EndCode()` still has no value, so the window stays. After switching the answer to yes, Escape asks a third time and ends with code 0. The existing unsaved-results test should still pass unchanged, since that path asks T(174) as before. The drive test checks the exact text in the tree row, and in the sheet row after selecting the first entry.